The downloader window lists each download with its address, progress, bytes, size and state, but progress shows only as text. The columns keep fixed widths and the last one stretches, so a long address can push the progress out of view, and a long address is cut off at its end. I want progress shown as a bar with its percentage, falling back to the text when a download's size is unknown. The address should take the spare width, shortened in the middle. The other columns should fit their content so the progress stays in sight.

Right now `TFormDownloader` builds `m_list`, a `QTreeWidget`, and gives its five columns fixed starting widths of 200, 100, 70, 70 and 150. It keeps the header's default behaviour, where the last section, State, absorbs any extra width. `refresh()` copies each row's caption, progress, bytes, size and status into the items as plain strings. The Progress column is only a string, and nothing ties its width, or the address column's, to the window's width or to the text in them. A long address doesn't get more room, and the progress can end up hard to find.

I'll give the Progress column its own `QStyledItemDelegate`. It reads an integer percentage from a user role on the item, which `refresh()` fills from `row->percent`. If `row->percent` isn't already on the row struct, the engine side needs to add it. The delegate first paints the normal item background with the text cleared, so selection and hover still look right. Then it draws a `CE_ProgressBar` from 0 to 100 with the centred percentage as its label, inset a little from the cell. When the role is missing or negative, meaning the size is unknown, it falls back to the base paint, so the existing progress text shows. I'm keeping `setText` on the Progress column for that reason. The style comes from the widget when there is one, otherwise from `QApplication::style()`. That is why `QApplication` and the delegate header get included. I prefer a delegate to placing real `QProgressBar` widgets in the cells with `setItemWidget`. Items are reused on each refresh and surplus ones removed, and widgets per cell would need managing alongside them.

For the layout, I turn off `stretchLastSection` and set Retrieving to `QHeaderView::Stretch`, so the address takes whatever the other columns leave. `setTextElideMode(Qt::ElideMiddle)` shortens a long address in the middle, so both the host and the file name stay readable. Bytes, Size and State should fit their content. The project's `ColumnFitter` in the shell layer already fits columns elsewhere, so I reuse it for those three columns rather than resizing them by hand in `refresh()`. I call it at the end of each refresh with `Fill::Grown`. From the name, that probably widens columns as their content grows and does not shrink them on every tick, which would make the columns jitter. That needs checking against how `ColumnFitter` is defined. Progress keeps its initial 100 and isn't fitted, because a bar has no natural content width.

Other changes needed: the class header needs a `ColumnFitter* m_columns` member, and I need to confirm who owns and deletes it. The row data has to carry `percent` as a signed value, so that "unknown" can be negative.

A test should pin down the layout and the percentage data. The Progress column has the custom delegate, Retrieving is set to stretch, the last section no longer stretches, and the elide mode is middle. After a refresh, the Progress item carries the percentage in its user role, and a row of unknown size carries a negative value while its text stays set.